The frozen-window threshold in the long-text read test sits too close to what a loaded machine really produces. On two shared cores at a load of 25, an answer can be delayed by about 1.9 s, which nearly trips the 2 s limit. The test should tolerate that load but still catch a read that waits for the whole answer.

kFrozen is the longest gap a user would accept as not frozen while the answer to the roughly 10,000-character text is read. The window is probed every kProbeEvery, which is 100 ms, and the limit is probably compared against the longest gap between answers. The comment justifies 2000 ms with a worst delay of 640 ms on two shared cores at a load of 25. On that setup, ten runs gave a worst delay of 1.9 s once and at most 0.7 s otherwise. That leaves only 100 ms of margin before the test fails on load alone.

I raise the limit to 3000 ms rather than probing less often or shortening the text. The test still has to separate the two behaviours. A read that blocks for the whole synthesis takes 5 s on a quiet machine and 17 s or more under that load, both well above 3 s. I rewrite the comment with these measured figures so the next person can see how much margin remains on both sides.